On Windows builds, POSIX code that calls link() has no equivalent in the compatibility layer. A "new file" helper needs to give a finished temporary file its final name without ever replacing an existing file. Windows therefore needs link() with POSIX-style errno results, especially EEXIST when the target exists.

The compatibility layer already maps calls such as unlink, fstat and fchmod onto unix_nt_ functions through macros in the header that stands in for the POSIX one. Nothing covers link yet. The planned fileutl_new_commit probably links the temporary file to its final path and then unlinks the temporary name. It depends on link failing when the target exists, because rename on POSIX would overwrite it. So I add unix_nt_link with the POSIX argument order (from, to). It calls CreateHardLinkA, which takes the new name first. I declare the function in the compat header and add a link macro beside the unlink one.

CreateHardLinkA also fails if the new name exists, which matches link. I translate GetLastError: ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become EEXIST, file or path not found become ENOENT, and access denied becomes EACCES. Anything else, probably a file system without hard links such as FAT, becomes EPERM, as POSIX link reports for unsupported links. A test should check that linking onto an existing file gives EEXIST and leaves that file untouched, that a missing source gives ENOENT, and that a successful link leaves both names with the same content.